The paging-file minimisation has no way to ask the volume bitmap for the longest free runs in a given cluster range. It needs a bounded table of them, longest first and in a predictable order when runs are equally long, so it can choose where to place the paging file's fragments.

FindFreeSpace and FindFreeExtent find one free extent at a time, first-fit. The paging-file stage wants something else: a ranked table of the longest runs in a window. That table has to be stable when runs tie and must never grow past the caller's capacity. I am writing a walker that calls FindFreeExtent from the window start until it returns zero clusters. It clips each run to the window end and inserts it into the caller's table by insertion sort. I prefer that to collecting every run and sorting, because the table stays bounded and needs no allocation. The insertion point is past entries strictly longer, so a new run goes in front of equal ones and the later, higher-LCN run wins a tie.

There are several edge cases. A negative start clamps to 0. An end beyond TotalClusters clamps. A null bits or table pointer, or a capacity of zero or less, returns 0 before any walk. When the table is full, a run shorter than every entry is skipped. Otherwise the last entry is dropped as the others shift down. I also need to declare the FREE_RUN struct and the prototype in the internal header.

A test should pin down four things. First, the full ordering, including three equal runs coming out in descending LCN. Second, a capacity-2 table keeping the two latest of the longest runs. Third, a window that cuts the final run short enough to lose its place. Fourth, a window with no free cluster returning 0.